The fuzz harness still spends much of each short input on memory allocation under the sanitizers. Every run builds a fresh argument vector and fresh output and error strings, so the buffers grow again from nothing each time. Runs should reuse what earlier inputs allocated, keeping fuzzing fast.

Right now LLVMFuzzerTestOneInput calls RunWith with a braced list, which builds a new vector holding a new string on every input. RunWith then returns a new Run, swapping the bytes gathered in the stream's static buffers into it. The streams themselves are made once, but the buffers that get swapped out leave empty strings behind in the streams. So every run grows the output and error strings again from nothing, and under the sanitizers those allocations cost more than a short input's real work.

I plan to make RunWith write into a Run the caller passes in. It clears that Run's strings first and points the sinks at them, so their capacity carries over. The harness then keeps static argv and Run objects. The checks on status and err stay the same. Leak reporting should not be a problem, since static objects stay reachable. A test should pin down that out and err hold only the current run's bytes and never leftovers from the run before.